Four table-driven test suites each declare a private struct holding a name, a statement and an expected message, with its own printer, and they name the message field inconsistently. I want one shared case type in the common test header, so each suite declares only its table.

Today the failure, robustness, translation and definition tests each define their own three-field struct: BadStatement, Truncated, Unsupported and Refused. Each has an identical PrintTo that writes only the SQL text. The third field is called message in some and error in others, though it means the same thing everywhere: the text the statement must produce. That duplication is the whole problem. Adding another table means copying the struct and the printer once more. I am putting one SqlCase into the shared header next to DbTest, with the fields name, sql and expected. I choose expected over message or error because it also fits a table whose cases check a result instead of an error.

PrintTo has to be declared inline in the header, and it has to sit in the same namespace as SqlCase. That way gtest finds it through argument-dependent lookup, and every test file that includes the header shares one definition. The header then needs its own include of ostream. Each suite then switches its WithParamInterface argument and its table type to SqlCase, and each field access to .expected. The name generators in the INSTANTIATE_TEST_SUITE_P calls keep using p.param.name. The test names and the failure output, which prints the statement text, should come out as before.